Screen readers get nothing useful from controls that draw themselves without their own native window, such as plain labels and the status line on the main form. Buttons, labels tied to controls, and boxes already announce their captions as accessible names. A plain label does not. A status label whose text changes is not announced again when it changes. These controls should read as static text named by their caption, and they should stay current as the caption changes, so that users of assistive technology can follow the form.

Today a graphic control is backed by a GraphicWidget, a bare QWidget subclass that paints the control itself. Qt's default accessibility for such a widget has no role that suits a label. Its Name comes only from the widget's accessibleName, so a caption that is only painted never reaches a screen reader. When the Caption property changes, Apply passes it on to QtPeer::Apply. Nothing there tells assistive technology that the name moved. Those two gaps are the whole problem.

I could set accessibleName on the widget every time the caption changes. That would hide any name set on purpose, though, and keeping both in step is easy to get wrong. I would rather give GraphicWidget its own QAccessibleWidget with the StaticText role. Its text(Name) returns the base value when one exists and otherwise falls back to the caption, found through ControlOf. An explicit accessible name still wins, and the caption is read fresh on every query. The factory answers only for GraphicWidget instances and returns nullptr for everything else, so other widgets keep their current interfaces. I install it once, from a function-local static in the GraphicControlPeer constructor, so no extra setup is needed elsewhere.

Reading the caption on demand covers the value itself. A screen reader that is already listening still needs a NameChanged event. I send one on a Caption change, guarded by QAccessible::isActive so nothing is built when no client is running, and then fall through to the normal Apply. The test should check that LblStatus reports the StaticText role and its initial caption. It should then toggle a server choice and confirm the name follows the new status text.